The parser and dictionary tests are getting harder to read and to debug. The number-parsing test is a run of separate assertions sharing one output variable, so when one fails the report does not say which input text broke it. The CSV reader also keeps a missing-file test whose message check probably duplicates what the command-level tests already cover. Please make the number-parsing test report the failing input, and drop the overlapping missing-file check. The suite should stay smaller without losing any real coverage.

Today NumbersParseWholeFieldsOnly declares one double and calls ParseNumber on it six times in a row. A failure only reports the line, not the text that was parsed. Because the variable is shared, a case that should have written a value could also pass on a value left over from an earlier case. I want each case to start from a fresh zero and to stream its input text into the failure message. Splitting the cases into two loops does that: one over pairs of text and expected number (" 12.5 " to 12.5, "+3" to 3), and one over texts that must be rejected ("12a", empty, "nan", "1e999"). I type the first pair explicitly as std::pair<const char*, double> so the braced list deduces and the structured binding works. That needs <utility>. The rejection loop only checks the return value, which matches what the old test checked.

MissingFileIsAClearError builds a CsvReader on a nonexistent path and looks for "path: cannot open" in the InputError message. The command tests are being folded into one table of bad requests, and one of those cases expects "missing.csv: cannot open for reading" from a real run. That probably covers the same wording end to end, so the unit-level copy adds little. I should still confirm that the reader is the code that produces that message before I delete the test.

The same clean-up touches other test files too, removing cases that overlap and turning repeated tests into tables. I'll check that every assertion I drop still has a counterpart somewhere else in the suite.